The test-server harness has no SMTP port that requires STARTTLS, and no record of AUTH attempts, so tests cannot check that the mail client upgrades before authenticating. Plain POP3 sessions now upgrade to TLS against the test authority, so the harness must trust that authority as soon as the servers are found.

Today FromState reads the SMTP ports, user, password and spool from the state file, but nothing about a STARTTLS-only port or an auth log. Servers loads the file once in a static initializer and returns the struct or a reason. It never touches trust, so a test that opens a plain POP3 session which upgrades over STLS gets a certificate failure unless the test calls TrustTestCa(true) itself. I read TV_SMTP_STARTTLS_PORT and TV_SMTP_AUTH_LOG into the two new fields. Then, inside the one-time loader and only after a successful load, I set SSL_CERT_FILE to caFile. Child processes inherit it.

Calling TrustTestCa(true) from the loader would fit the header comment. The caveat is that a later TrustTestCa(false) would still undo it, and the loader runs only once. The start script probably needs to start the STARTTLS listener and write these keys, which still needs a look. The smoke test should check that the new port greets with "220 ".